The probe reports how many answers it got, plus the longest, median and 99th-percentile response times. That tells me a slow answer happened but not when. I can't tell whether the worst delays cluster at start-up or recur during steady running, and those point to different causes. Please also report the few slowest answers together with how far into the run each was sent.

At present the loop times each message round trip with QueryPerformanceCounter and appends the duration to answers. Then it sleeps 20 ms and repeats until the requested number of seconds has elapsed. Afterwards it copies answers into sorted and prints the count, the maximum, the median and the 99th percentile. Sorting throws away the order in which the answers arrived, so the summary cannot say whether the longest answer came first or in the middle of the run. To recover that, I record a second parallel vector, sentAt. For each probe it holds the offset from start to before, converted from milliseconds to seconds. It is pushed right after answers, so the indices match.

To report the five worst, I sort a vector of indices by descending answers value rather than sorting pairs. This leaves answers and sentAt untouched and keeps the existing percentile code as it is. The loop stops at the smaller of five and the number of answers, so a very short run cannot read past the end. Ties fall in whatever order std::sort produces, which is acceptable for a diagnostic. The existing summary line is left as is, and the new line is printed before the optional WM_CLOSE. A useful check is that each reported duration matches the corresponding entry and that its time lies between 0 and the run length.